Filling the DF peak table has to stop cleanly when a wave's decay point lies outside the recorded arrays. Whatever that wave could compute before reaching the bad point should stay in the table, and every later cell should stay uncomputed. Today only the case of a bad rise point is pinned down by a test, so this partial-wave behaviour is neither defined nor checked.

Right now `Steepest` and `FillWave` read every value through `At`, and `FillWave` writes all eight cells of a wave without stopping. What `At` does with an index past the end is not clear from this code. Probably it raises an error that makes `FillDFPeakTable` give up, so how much of the wave ends up written depends on where that happens. The existing test only moves wave 2's I point to 50. That pins down that wave 1 is kept and wave 2 is left uncomputed, but it never shows what happens in the middle of a wave. I want the lookups to return an empty value when they fall outside the arrays. `Steepest` will then return nothing, and `FillWave` will write its cells in a fixed order and stop at the first missing value. I prefer this to checking every index first and writing nothing, because it matches "stop where it breaks, keep what came before". It is also what the renamed test describes.

The test case I add sets wave 2's D point to 50. The rise search runs from the previous decay point plus one up to I, all inside the arrays, so it succeeds. The fall search starts at D and fails at once. In column 2 the rise slope (row 3, "5.00") and its time (row 7, "7.00") must appear. Rows 1, 2, 4, 5, 6 and 8 must stay `kUncomputedCell`.